The Korvel form's grid area is still an empty frame sized to the stored geometry, so users see no rows from the table and cannot open a record from the list. The form should show the real data grid in that place, bound to the table through its data source. Double-clicking a row should act on that record, as the stored form description expects.

Today TKorvelfrm declares wwDBGrid1 as a plain QWidget. The header comment says the search box and grid places both hold empty frames of their stored geometry until those controls exist. Now that a grid control is available, the form can hold the real grid type. I need to change the member to grid::TwwDBGrid* and add a forward declaration in a grid namespace, which keeps the header light. The source file should include the grid's header. The comment should then mention only the search box as a placeholder. I also need a wwDBGrid1DblClick(QObject* Sender) slot that follows the naming of the other handlers, such as BitBtn3Click.

In the source I have to construct the grid with its stored geometry and attach it to wwDataSource1. I also have to connect its double-click signal to the new slot. What the double-click should do needs a look at the form's stored event and at how other forms handle it. It probably opens or edits the current record, but I should check that before writing the body. Edge cases are a double-click on an empty table, or one while the table is closed. A test should check that the grid is the real grid type and that it sits at the stored geometry. It should also check that a double-click reaches the handler.